The terminal notice test compares its output against a separate test-only copy of the notice title, incomplete title, success notes, incomplete notes and targets heading. The other front-end tests keep the same duplicate. If someone edits a caption in the application, the tests can still pass against stale copies, or fail for no real reason. The tests should check against the strings the application actually uses, so they have one source of truth.

Right now the terminal notice test includes support/window_texts.h and aliases test::texts. It builds the expected title from kNoticeTitle or kIncompleteTitle depending on c.complete. It checks that each of kNoticeNotes appears only when complete and each of kIncompleteNotes only when not. It starts the expected line block with kTargetsHeading. These are hand-kept duplicates of what PrintPostIt writes, so nothing ties them to the real captions. The Win32, Qt and layout tests carry the same duplicates.

I'm moving every front end's tests onto app/captions.h in the same pass. That way the test header can probably be retired once nothing includes it, though I still need to check for other users. In this file the fix is just a swap. The header include changes, the alias goes, and each constant maps to its captions counterpart: kPostItTitle, kPostItIncompleteTitle, kPostItNotes, kPostItIncompleteNotes and kPostItTargetsHeading. The assertions stay the same. The test still checks the first two lines (the "== title ==" banner and the verdict), the presence or absence of each note by completeness, and the indented marked lines under the heading.

One edge case needs care. The loops iterate the caption arrays as const char* and wrap the heading in std::string, so the captions arrays need to be iterable arrays of C strings, as the test copies were. Because the expected values now come from the production strings, a caption edit that PrintPostIt fails to pick up should make this test fail.